The meter command bytes are scattered across the loader as file-local constants and inline byte literals: the probe, version, speed, test-mode, block-write and open-channel commands, and the rule for building and recognising the wide-address prefix. The tests and the bench each decode that prefix by hand, and not the same way. When one byte changes, every copy must change with it, and a missed copy goes unnoticed until a run fails. I want one shared description of the meter protocol that the loader, tests and bench all use. The bytes sent on the wire must not change.

Today TQuorlan keeps its commands in an anonymous namespace: CmdExtendedAddress, CmdProbe, CmdVersion, CmdStatusWord, CmdSpeedCode, CmdSpeedHigh, CmdLinkTest and CmdOpenChannel. Other commands are written out where they are used. The test-mode entry is "\x03\x0F\x02" plus the mode byte and a zero. The block write is a brace list starting with 0x07, 0x04. The speed restore in StopLinkPart is "\x03\x15" plus the saved code. The extended prefix is built as '\xFC' plus four address bytes. CmdSpeedHigh is the same 0x03 0x15 set-speed command with 0x08 fixed in, so the meaning of those bytes is split between a named constant and a literal. CmdOpenChannel also hides the channel password inside its initializer.

Outside this file, the command-server test, the bench and the loader test each decide the prefix length on their own. Two of them check for 0xFC and use 5 bytes, else 1. The bench also guards against an empty request and the command-server test does not. The loader test works in hex digits, so it offsets by 10 or 2. That is three copies of one rule, and they already differ in edge handling.

I plan to move all of this into a link-level MeterProtocol header under a protocol namespace. It will hold the command prefixes, RaisedSpeedCode, ChannelPassword, a WidePrefix builder and a PrefixLength reader. The loader, tests and bench will all include it. Keeping the constants private to the loader and exporting only a prefix helper would leave the tests matching on raw 0x07 and "0315" with nothing tied to the real definitions, so the shared header is the better home. I am splitting CmdSetSpeed from its argument so the two speed paths, raising and restoring, clearly use one command. For the same reason CmdBlockWrite and CmdTestMode carry only their fixed leading bytes, and the variable fields are appended at the call site.

The constants will probably be plain character data rather than std::string, to avoid static-initialization order problems across translation units. That is why calls that concatenate wrap the constant in std::string first. It is also why Request should take a std::string_view for the command. Calls that pass a bare constant then need no copy. Calls that build a temporary std::string still work, because the view lives only for the call. Embedded zero bytes need care: CmdSpeedCode ends in 0x00 and CmdLinkTest is a single 0x00, so lengths must be explicit and not taken from a terminating null.

PrefixLength has to return 1 for an empty request, which matches the bench's guard and makes the command-server test safer. It should return 5 when the first byte is 0xFC and 1 otherwise, matching the current checks. WidePrefix must take exactly the four address bytes that a.substr(1, 4) gives and put 0xFC in front, so FRun.Prefix stays identical.

Tests should pin the wire bytes, not just compile. The block write must still be 07 04, high, low, 512/blockSize, tag. The raised speed must still go out as 03 15 08. The restore must be 03 15 followed by the masked saved code. Open channel must be 01 followed by the unchanged password. Test mode must be 03 0F 02, mode, 00. The existing test that no 0315 is sent to a meter without a speed code should pass with the new offset, and one small test of PrefixLength on empty, short and wide requests would lock down that rule.